Decoding TOML content that has a character in U+FB26..U+FEFE where whitespace may stand, such as "a = 1" followed by U+FB30, reaches a branch toml++ 3.3.0 declares unreachable. Such input should fail with an ordinary decode error, the same as é after a value already does.

The file includes toml++'s preprocessor header, saves TOML_UNREACHABLE with push_macro and undefines it. That way the non-ASCII whitespace test is compiled with its default branch answering false, while the rest of the library keeps its own definition. The comment says this guards code points in U+00A1..U+0499 and in U+2C5E..U+3057 except U+3000. U+FB26..U+FEFE falls through to that same default branch, so this workaround probably covers it already. But the comment lists only two ranges, and no test exercises the third. Anyone checking the ranges, or later narrowing the workaround, would miss it.

None of these code points is whitespace, so answering false is still correct. Nothing about the macro handling needs to change. Only the comment gains the third range. I am not adding a separate check for the range, because that would duplicate the library's table. The Errors test in DecodeContentTest should add "a = 1\ufb30\n" and assert that decoding fails and does not crash.